The window thread is moving off SDL_WaitEvent. After that, an event a test injects through the IME, text-input or key-typing test hooks only lands in SDL's queue. Nothing tells the sleeping window thread that it is there, so the test can hang, or the event can sit until something else happens. Each injected event should wake the window thread, the same way a posted message does, so that tests which simulate typing or IME composition run promptly and give the same result every time.

Today the test hooks PushImeEditingEventForTesting, PushTextInputEventForTesting and PushKeyTypingForTesting build an SDL_Event and call SDL_PushEvent directly. That worked while the window thread slept in WaitForSdlEvent, since SDL_WaitEvent returns as soon as anything is pushed. The window thread is being moved to a separate sleep: WaitForVideoInput waits until SignalVideoWake is called, or briefly, for input. The old wake-event type and PushSdlWake are going away. Once that happens, an SDL event pushed from a test thread is no longer what wakes the window thread. The test then depends on the short timeout, or stalls.

I want one small local helper that pushes the event and then calls window_internal::SignalVideoWake. All three hooks will go through it, and the key-typing hook will use it for both the key-down and the key-up. That keeps the rule "push, then signal" in one place. Keeping the push on SDL's own queue means HandleSdlEvent still handles these events exactly as it handles real ones when PumpSdlEvents drains the queue.

One edge case is the order of events. The key-down, the text input and the key-up have to come out of SDL's queue in that order. Extra wakes are fine, because the pump drains everything that is there. A test should type a key with text, and also send an IME edit, while the window thread is idle. It should check that the messages arrive within a bounded time, without any other input to nudge the thread.